Pasting text into the main window's source box should treat a lone line feed or a lone carriage return as a line break, stored as CR LF just as typing does. A very large paste, around 10 MB of lines, should be refused with a message that gives its length, and the picture on disk should stay unchanged.

The existing main-window test checks that refused encryptions give a reason and leave the picture alone, but it only covers typed or empty input. Pasting follows a different path. Text from the clipboard can carry bare "\n" or "\r" breaks. If txtSrc's Text() returned them as they are, the character count and the encoded bytes would differ from what typing the same text gives. I want a paste to normalise every break to CR LF. The editor's paste handling probably needs a look to make that happen, and the clipboard include has to be added here for the test.

The test should paste "a\nb\rc" over a full selection and expect "a\r\nb\r\nc". It should then paste 104858 lines of 99 'x' plus a line feed. Once every break becomes CR LF, that totals 10590658 characters. Clicking CmdEncrypt must give a prompt containing "it has 10590658 characters", and the picture file must still equal `before`. Using the exact count checks the conversion and the size refusal together. I also print the start of the prompt so a failure is easy to read.